The crash-test harness picks where to kill a journaled run. Today it chooses uniformly among every call made after the first one that mentions the journal's folder. That includes execve, whose arguments probably name the folder, so the window starts at process start-up. As a result, most kill points land in setup code rather than in the writing the journal is meant to protect. Kill points should stay inside the journal operation and fall often enough where the writes happen under the lock.

Right now chooseKillPoint walks the traced calls and flips `started` on the first line that contains the folder string. From there on it keeps every line that has a '(' and does not begin with "+++". It then picks one of those uniformly and turns the pick into a call name plus its occurrence count from the start of the process. The trouble is that execve's argument list probably contains the folder path, so `started` fires at the very first call. The pool then holds the loader and start-up noise, and the writes done under the lock are a small share of it.

I'll compute testing::callName once per line. An execve line will not start the window. I'll also track a second flag that turns on at the first flock call and stays on. I considered simply narrowing the pool to the locked calls only. That would stop the harness from killing during the unlocked part of the operation, such as opening the folder or reading state, and those points are still worth covering. So I'll keep two pools. When the locked pool is not empty, a bernoulli(0.5) picks it; otherwise the harness uses the whole operation pool. When neither pool has anything, it still returns an empty KillPoint. The nth counting stays as it is, counted over all calls from index 0, so it still matches the "from the start of the process" contract.

One edge case: `inLock` turns on at flock even before `started`. It still only adds lines that pass the started/filter check. A test should feed a synthetic call list with an execve naming the folder and check that no pick lands on execve. It should also check that over many seeds, at least half the picks fall at or after flock.